Today the watch list reads each watched variable by building a memory reader around the CPU and the emulator port. That ties it to the hardware emulator. Watches should be read from whatever target the workbench is currently debugging, so that they work the same way on the built-in simulator and on the emulator.

WatchList::BuildList looks up each watch name with DebugInfo.FindSymbol at the current PC. When VariableReadRange gives a range, it creates a TargetMemory from Target.CPU and Target.Port and calls Load to pull those bytes into the CPU image before VariableLine formats the line. Because of this, the watch list knows about the port directly. The memory access in TargetMemory is moving into an emulator implementation of a common Target interface, which also covers run, step, reset and SFR reads. The workbench will hold the active target as Device. Other code is following the same pattern: the stack view is handed Device, and reset calls go through the workbench.

So here I only need to include Target.h and call Target.Device.Fetch with the same space, address and count. I will not construct an emulator reader locally, since that would keep the port dependency I am removing. The open-port check probably now lives inside the emulator Fetch. On the simulator, Fetch probably does nothing because the image is already current, but that needs a look. The existing ice-sim test, which checks that a watch is read from the emulator before it is shown, should keep passing. A further check could confirm that watches still display correctly with no port open.